Gun pads are expensive to draw. Every frame, each visible pad rebuilds its wooden base, centre disc and six brass studs on the CPU into the shared mesh batch, even though those parts never move or change colour. On maps with many pads this work repeats for nothing. The unchanging parts of a pad should be prepared once and reused across frames. They should be prepared again only if the pad's position changes. Pads must look exactly as they do now, and the depth-only pass must still cast correct shadows.

Today `drawGunPads` sends nearly every part of every visible pad through `batchMesh` or `batchBall`: the wooden base cylinder, the brass torus, the non-waiting disc, the wooden centre and six studs. It then calls `flushMeshBatches` at the end. Only the waiting disc, whose glow pulses with `time`, goes out through `draw`. Each `batchMesh` call transforms every vertex and normal of the source mesh on the CPU and appends them to a batch. So each pad pays that cost every frame, and the result is identical from one frame to the next.

The base, centre and studs depend only on the pad's position `p`. I want them built once into a single mesh that is kept and drawn with an identity transform, a `WHITE` tint and no glow, so the per-vertex colours come through. The renderer is gaining `placePiece`, which is the CPU placement that used to sit inside `batchMesh`. It is also gaining `keptMesh(slot, tag, build, context)`, which rebuilds only when the tag changes. I'll use the pad index `i` as the slot and `{p.x, p.y, p.z, 1}` as the tag, so a pad that moves, or a new map with different pads, is rebuilt. A small `PadBase` context carries the renderer and position into a plain function pointer, `padBasePieces`, because the builder takes no closure.

I could put the torus and the discs into the kept mesh as well. I won't. The torus carries a 0.15 glow, the disc's glow and colour switch with `waiting`, and a kept mesh is drawn with one glow value for all its parts. Those three pieces go through `draw` directly. With nothing left in a batch, the trailing `flushMeshBatches` goes away. The torus transform, the disc and centre placements and the stud positions become small helpers (`padRing`, `padDisc`, `padCentre`, `padStud`, plus `kStudRadius`). That way the kept path and the direct path cannot drift apart.

The studs used to be built by `batchBall`, which presumably places `sphereLow` through a scale-then-translate matrix. I'll build the stud matrix the same way, keeping the identity factor, so the normals and shading of the kept studs should match the old ones. Someone should still compare this against what `ball` actually does.

The depth-only pass is the other edge. The header notes that `batchMesh` already draws at once in depth-only passes, so shadows never went through a batch. Under `r.depthOnly` I'll draw every piece directly, the studs through `r.ball`. Shadows then stay independent of the kept meshes, and no mesh is built during a shadow pass. The disc there is drawn in plain `kBrass` with no glow, which is fine for depth. Slots are shared renderer state. Pad indices as slots are fine only while nothing else claims low slot numbers, so any later caller will need its own range. Without a window, `keptMesh` yields an empty mesh, and drawing it should be harmless; I still need to check `draw` with a zero vertex count. The renderer must release kept meshes in `releaseCpu` and `shutdown`.

A test should check three things. A kept mesh is built once for a tag and keeps its VAO on repeat calls. It draws the same pixel as the lone piece drawn with the same transform and colour. A changed tag triggers exactly one rebuild, counted through the builder. A check on the vertex count against `sphereLow` would also show that `placePiece` keeps every vertex of a mesh without indices.